Two tests cover the same situation: a catalogue opened ahead and then left alone, replaced by another file, or removed before the data module opens it. One test checks only the connection and one forced value. The other checks the scheme rows and the column check, and never covers removal. Both build the same fixture and run the same loop. I want one test that, for each case, pins down everything the module ends up using: connection, values, scheme rows and the verdict on the columns. That way the behaviour is stated in one place and cannot drift.

Right now CatalogueOpenedAheadIsTheFileAtItsPathWhenTheModuleOpens builds the tiny catalogue and calls OpenCatalogueAhead. It then does nothing, swaps in another file, or removes the file, and opens a TDM. It checks only connected() and the Force of KTN-50. Further down, WhatWasReadAheadIsOfTheFileTheModuleOpens repeats that setup with an extra UnitSchemeDetail table. It checks that the first scheme rows come without a statement only in the unchanged case, that the rows match the file actually opened, and that RequireTables judges KTN's columns against that file. It has no "removed" case. It also creates a platform::ScriptedDialogService that nothing uses. The two tests state one rule, that what is opened and read ahead is used only if it is still the file at the path, so they belong in one test.

I'll fold the second test into the first. The fixture becomes the tiny catalogue plus UnitSchemeDetail and its two rows. Each case gets optional fields: readAhead, the expected SchemeRows, and holds for the column check. They all default to false or empty, so the "removed" entry can stay as it is. After the connected assertion, cases where no connection is expected continue, so "removed" stops there. The others go on to check scheme rows twice around a StatementLog: the first read is silent only when readAhead is true, and the second read always runs a statement but returns the same rows. Then they check the Force value, and finally RequireTables and its error message.

There is one conflict between the two tests. The old rows test dropped column Force in the replacement file to make the column check fail. The merged test still queries Force and expects 99.5 from the replacement. So the replacement has to drop a different column. I'll drop Note. The required columns become Bore and Note, and the message check looks for "column KTN.Note". This assumes the tiny catalogue's KTN table has a Note column, which I need to confirm in tiny_catalogue.sql before relying on it. The replacement's script updates Force, changes SubUnitCategoryID for ItemID 1 to 3, and drops Note.

The merged test uses StatementLog and schemeRowsOf, which are defined after the current position of the first test. So the test has to move below those helpers, next to CheckAgainstColumnsReadAheadGivesTheVerdictsOfTheOneReading. The old rows test and the unused dialog service go away.

Some edge cases need care. The order of checks matters: the first schemeRowsOf call has to happen before anything else runs a statement, or the read-ahead check would mean nothing. So the scalar query and RequireTables come after both row reads. A StatementLog attached after construction only sees statements from then on, which is what I want. The closing part, where a catalogue opened ahead is taken by a module of another path and a later module for the removed path does not connect, stays as it is. It now works on the extended fixture, which does no harm.

What the merged test should pin down: unchanged, the module connects, reads Force 1178.1, gets rows (2,1,3,1,2) and (2,1,1,2,4) once without a statement and then from the table, and the KTN column check holds. Replaced, it reads 99.5, gets the modified rows with a statement even on the first read, and the column check fails and names KTN.Note. Removed, it does not connect. Each case re-creates VorskData.db from scratch, so no case depends on the one before it.